Code that is written once as a template over the word type (u32_t or u64_t) cannot reach the RAM multiplication dispatchers under a single name. Each such place currently keeps its own file-local overload set that forwards to RamMul32_ or RamMul64_ by word type. This happens in the BigInt and ExactFloat products and in the registry tests, and the sets are near-identical copies under different names. I want the word-size-generic dispatch for square, multiply and their ranged forms to come from the dispatch header, so every caller shares one definition and drops its own copy.

The header declares separate RamMul32_dispatch_* and RamMul64_dispatch_* entry points for sqr, mul, sqr_range and mul_range, plus a 64-bit-only mul_crt. Generic callers have each built their own bridge. BigInt and ExactFloat each define registry_sqr and registry_mul overloads in anonymous namespaces. The registry test defines dispatch_sqr, dispatch_mul, dispatch_sqr_range and dispatch_mul_range. Every one of these is a thin overload on the pointer type that forwards to the sized function. The duplication is the whole problem, and the copies already differ in name and in which operations they cover.

I am adding one overload set, RamMul_dispatch_sqr, _mul, _sqr_range and _mul_range, to the header next to the sized declarations. Each gets a u32_t and a u64_t version. They are inline because they live in a header included by several translation units. A template with if constexpr on sizeof(W) is an alternative, but plain overloads keep any word type other than u32_t and u64_t a compile error, and they mirror what the callers already wrote. I leave mul_crt out because it exists only for 64-bit words; the test keeps calling RamMul64_dispatch_mul_crt under its sizeof(W) == 8 guard. The argument order, with the range start and end before the operands, matches the sized functions exactly, so callers only change the name.

Next, I delete the local overload sets in BigInt, ExactFloat and the registry test and switch their calls to the new names. I also need to check that no other file still carries a copy. The existing test, dispatch_past_the_last_row, already covers both word sizes through the new names. It pins down that each dispatcher raises code -4 before touching the output when lengths run past the last row, and that the small sqr_range result still comes out as 9 and 18.